Opening a camera or a stream can hang the whole window. When the path is a stream whose writer never sends anything, such as a named pipe held open but silent, or a camera that never starts, the open call blocks the GUI thread for ever. The user cannot cancel and the application looks frozen. Opening should wait visibly and offer a Cancel. When the user cancels, the window should stay exactly as it was, with no frame bar and no half-opened sequence, and the status bar should say that opening the path was cancelled.

Today openCamera calls PictureSource::open directly on the GUI thread. It then checks whether the result is a sequence, reports an error such as "could not be opened" in the status bar, or hands the source to openSequence. Opening waits for a camera to start or for a stream's first bytes. A FIFO whose writer is present but silent never delivers those bytes, so the call never returns and the event loop is stuck. The only way out is to kill the process.

The open call is itself blocking and has no cancel point, so I cannot interrupt it. Instead I run it on a detached std::thread that writes its result into a shared, mutex-guarded struct. The window waits in a local QEventLoop behind a window-modal QProgressDialog with a Cancel button and a short minimum duration, so fast opens never flash a dialog. A QTimer polls the done flag and the dialog's cancelled state. If the user cancels first, the window sets a standing status line "Opening <path> was cancelled" and returns false, leaving its state untouched. The thread keeps its own shared_ptr to the struct. It finishes whenever the source gives up, for example when the writer leaves or the network times out, and any source it produced is dropped with the struct. QtConcurrent is already available, but a pooled worker that may block indefinitely would tie up a pool thread. A plain detached thread is the honest fit. Once the wait is done, the existing checks for a still picture and the openSequence path stay as they are.

The existing test only checks the unopenable path, so I rename it to cover cancellation too. The new part creates a FIFO in the work directory and opens it O_RDWR, so a writer exists but sends nothing. It uses ModalResponder to find the QProgressDialog and click its button. It asserts that openCamera returns false and that the status message reads exactly "Opening <fifo> was cancelled". It also checks that the frame bar stays hidden. Closing the writer afterwards lets the background thread see end of stream and exit. The test needs the fcntl, sys/stat and unistd headers.